The output option (/O) rejects any file name of 16 characters or more as out of range, and it upcases the name, so a host path that is long or has lowercase letters cannot be used. Outputs of any length should be kept exactly as typed, and the run should refuse an output that is the header file, not only a file to print.

Today `outputName` in `PrintSettings` is a char array of `kOutputNameSize`, which is 16. `applyOutputOption` returns `kOutputOptionOutOfRange` when the length reaches that size, then copies and upcases the name. That made sense for DOS-style names, but here the output is a host file, so the limit and the case change both break real paths. I am making `outputName` a `std::string` and dropping the size constant. Any code that treats it as a char buffer, such as printf, open calls or `sizeof`, probably needs `.c_str()` or rewriting, and I still need to check all of it. The port names LPT1 to LPT3 and COMn should still be recognised in any case, so that check moves to a case-insensitive comparison rather than upcasing the stored name.

I also want the output refused when it is the header file. The header handle may be closed once the header is read, and the same file can be reached by another spelling of its path. So I record the header's host device and inode when it is opened, with a flag saying they are known, and `dropHeader` clears the flag. Tests should cover a long mixed-case path kept verbatim, "lpt2" still acting as a printer port, "com5" still flagged as a COM port, and an output naming the header file under another spelling being refused.